The platform layer has no way to uninstall a product. It cannot delete files or registry keys, read links back, or relaunch itself from a temporary copy so its own executable can be removed. The wanted outcome is a complete uninstall that behaves the same on real Windows and in the simulator.

This shared constants header already holds the Win32 error codes and shell-notify event ids the platform uses. ERROR_FILE_EXISTS (80) is defined privately in the simulator source, and nothing defines ERROR_KEY_DELETED, WAIT_TIMEOUT (258), SHCNE_DELETE or SHCNE_RMDIR. The new removal calls on IPlatform need these. CopyFileW reports 80 when the target exists. WaitForSingleObject returns 258 on timeout. Probably the uninstaller also signals deleted files and folders to the shell, and may see 1018 on a key already removed.

I am putting the values here rather than redefining them in each file. That way the simulator, the Win32 backend and the uninstall logic all agree on one definition, and I am dropping the simulator's local cErrFileExists to avoid a clash. The values have to match the Win32 headers: 0x4 for delete and 0x10 for rmdir. Tests should check that copying onto an existing file returns 80 and that a wait that times out returns 258.